The application object is reachable from anywhere through a global "current instance" that construction swaps in and destruction restores. Hidden dependencies make classes hard to test in isolation. I want every class to receive the context explicitly, with no global lookup left.

Today the CAppCore constructor saves g_current into previous_ and makes itself current. The destructor puts previous_ back if it is still current. AppCore() returns the current instance, or a static fallback when none exists, and CurrentContext() forwards to it. Code such as the updater staging, the internet downloader and the config password and path helpers calls AppCore() or SharedUtil() from free functions. So a test that forgets to build a CAppCore silently gets the fallback, and stacking instances depends on destruction order. I want CAppCore to be a plain object: constructor and destructor defaulted, previous_ gone, and no AppCore() in the header.

Every remaining caller has to take a CContext and use it. CUpdateStaging and CInternet store a reference, and their Log/ErrorText helpers become members. MainConfigPath and StoredPassword receive the context or config. CMasterConfig is built with the app. Anything else still calling AppCore(), SharedUtil() or CurrentContext() needs a look, because those will stop linking. Tests should build their own CAppCore and pass it in, so no test relies on a fallback instance existing.